The "MS Sans Serif" bitmap face has several bitmap sizes, but the form labels are all drawn with the 8-point one whatever their font height. The 10-point labels, such as the hemisphere caption and the altitude label, come out too small, and their boxes no longer match what the original layout expects. Each label should be drawn at the size its font asks for, as the face itself would draw it. A height the face has no size for, such as the 18-point dots, should use the closest scalable face. Damaged or truncated face files must not be read past their end.

Today `CargarFuentes` hands the face file to `addApplicationFont` as it is, and `FuenteQt` sets the pixel size from `TFont::Height`. It then switches off shaping if Qt resolved the family to "MS Sans Serif". The comment there says it plainly: the face has one bitmap size, the 8-point one, and Qt uses it for every height asked of it. So the 10-point captions are drawn with 8-point glyphs and metrics, and the labels make room for the difference instead of matching.

I can't pick a strike through `QFont` alone, because Qt probably only ever offers one bitmap size from such a file. So I will split the file myself, in a `SepararEstampas` helper in `ventana::detail`. For each record in the bitmap location table it returns a copy of the file in which that record is moved to the front and the size count is set to one. Each copy keeps the record's ascent and pixel size. Every copy is then its own one-size face, loaded with `addApplicationFontFromData`. `FuenteQt` then takes the loaded set and picks the copy whose ascent equals the font's height. If none matches, it falls back to "DejaVu Sans Condensed" at that pixel size, and the dots get that. The loaded set has to live somewhere, so the application keeps it, and `FuentesCargadas` hands it to controls. Controls made without an application get an empty set, which gives Qt's defaults.

The parser reads big-endian offsets straight out of a file on disk, so it must refuse anything malformed rather than read past an end. That includes:
- a file too short for the directory,
- a table whose offset plus length runs past the file,
- a size count claiming more 48-byte records than the table holds.

In each of these it returns nothing, and loading then falls back to the substitutions as before.

Tests should build a tiny two-size file by hand and check several things:
- Both sizes come back with their ascent and pixel size.
- Each copy is as long as the original and says it has one size.
- The second copy starts with the second record.
- Every truncation of the file yields nothing, as do a size count too big for the table and a table reaching one byte past the file.

The form tests elsewhere should pin each label's caption width and line height, and the dots' 24-pixel size.